The music player already steps past tracks that fail to open, but it asks for them again every time the playlist comes round. A track that opens and then ends at once is probably retried in the same way. When a folder holds many broken files, or nothing in it plays at all, the timer keeps opening the same files over and over for no result.

A file that fails once, either by not opening or by ending before any tick has seen it play, should be left out for the rest of the run. When every track is broken, the player should go quiet and stop opening anything. A file the user picks again by hand should get a fresh try.

Today the player moves to the next playlist entry on a tick. It skips an entry whose OpenSound returns nothing and plays the first one that opens, which the existing TracksThatDoNotOpenAreSkipped test covers. Nothing seems to remember that an entry failed, so on the next pass through the playlist the same broken file is probably opened again. A file that decodes but ends at once is probably treated as a normal end and retried too. With a whole folder of such files, every tick pays for a round of failed opens.

I want the player to keep, for the length of the run, a record of the entries that proved broken. An entry counts as broken when it fails to open, or when it ends before a tick has seen it playing. When picking the next track, the player passes over those entries without calling OpenSound. The "ended before a tick" rule matters: a track that played for at least one tick and then ended is healthy and must stay in rotation. If every entry is marked, the player should end up with no CurrentSound, an empty TrackLabel, and ticks that do nothing. Choosing files again through ChooseFiles must clear the mark for the chosen files, because the user asking for a file is a reason to try it once more.

To test this I give the fake binding a count per file name of how often OpenSound was called. The playlist is a, broken, short, d, where broken does not decode and short ends before the next tick. I play three rounds. After the first round the player goes straight from a to d, and at the end of each round it wraps back to a. At the end, broken and short have each been opened once, and a has been opened four times.

Then a and d each end before a tick. After that nothing plays, and ten more ticks leave the open counts unchanged. Finally, choosing the broken file again opens it a second time.